Tidy the kernel's per-pass state. Today the frame, the elements and the tests all read and write the kernel's request fields directly: the invalidate-all, update-now, pop-later, window, soft-key, caret and repaint requests, plus focus and capture. Each caller pairs flags by hand and clears them by hand, so it is easy to set a request without also marking deferred work, or to read one and forget to reset it. The subscriber and listener walk also lives in the frame. The kernel should own this state and its delivery walk. Behaviour must stay exactly as it is.

Right now IxKernelFrame treats IxKernel as a bag of public fields. BeginBusy resets m_bInvalidateAll, m_nWindowRequest, m_caretRequest.width, m_nSoftKeyRequest and m_pCaptureTarget one by one. EndBusy, FlushDeferredWork, OnPaint, FinishPaint and OnRecall each test a flag and then clear it. FlushDeferredWork moves m_popLater out and puts a fresh IxArray<int>(8) in its place. Deliver increments m_nWalks, walks m_subscriptions from the newest receiver down, falls back to m_listeners, and calls FlushDeferredWork along the way.

The problem is that the rules for this state are spread across files. A request for invalidate-all is carried out at the next deferred-work flush only if m_bDeferredWork is set with it. IxControl::Click sets both, MarkUpdate sets both for update-now, and a test sets m_bDeferredWork by hand after pushing to the pop-later list. Any new caller can break that pairing without noticing. The same risk applies to clearing, because every reader has to remember to reset what it consumed.

So I want the kernel to expose small operations. BeginPass resets the requests. Each Request method also marks deferred work where needed, and each Take method returns the value and clears it. Capture and focus get getters and setters, and element teardown gets ReleaseCapture, which clears the capture only if it still points at that element. I could keep the fields public, or make the frame a friend, but the elements and tests touch the same fields, so a narrow interface is the only real fix. The delivery walk also moves into IxKernel::Deliver, because the walk counter and the deferred compaction are kernel concerns. The frame's Deliver keeps its earlier early-return handling and then forwards. The kernel still has to hand deferred work to the frame after the subscriber that takes the action and after each listener. That probably goes through the host pointer the frame passes in at construction, which I should confirm.

Several spots need care to keep behaviour identical. In EndBusy, steps 8 and 13 only read the repaint flag and must not clear it, so they use IsRepaintRequested. In OnRecall, the old test-then-clear becomes IsRepaintRequested followed by TakeRepaint. The pop-later loop has to take a new batch after each one, because removals can queue further removals. That means TakePopLater must leave the list empty, and the loop ends on an empty batch. The soft-key step still fires only for values above 1 and clears afterwards. ApplyCaretRequest relies on TakeCaretRequest returning false when the width is kIxNoCaret. In OnPaint, `full` comes straight from TakeRepaint in the normal path, and the paint-lock path tests TakeRepaint directly.

Other code has to move with this. Element SetState, SetActive, MarkUpdate and Click need the new calls. The input handlers use GetPointerNoticeView and SetCaptureTarget. The kernel header drops its comment about public per-pass fields. The tests switch from raw fields to HasDeferredWork, IsInvalidateAllRequested, RequestWindow, RequestSoftKey and RequestPopLater.

The existing ordering test should still show that the pop-later list is flushed first, now driven by RequestPopLater(44) instead of a hand-set flag. The window-request consent test should pass unchanged through RequestWindow. I also want tests that pin the moved walk: subscribers are tried newest first and the first to accept ends delivery, listeners run in registration order when no subscriber accepts, receivers added during a walk do not hear that action, removed ones are skipped, and deferred work flushes after each listener. A last check: a single RequestInvalidateAll is enough for FlushDeferredWork to run it.